MergeSource loads a merge file into memory and splits it into lines. It does this with its own machinery: a private record consumer, a hand-sized read buffer, and a byte string paired with a list of begin/end offsets. Other parts of the project also need "a text read into whole lines", so this is duplicated work. Each copy can drift on line-break handling. MergeSource should use the shared line-holding facility. Its documented behaviour must not change: lines end at CR LF, CR or LF, a last line without a break counts, and a final break adds no empty line. Delimiter detection and labels must also stay as they are.

Today MergeSource::Read opens an InputFile and reserves its size in a string. It sizes a buffer at the smaller of kBlockSize (1 MiB) and the file size plus one. It then runs ReadRecords with Delimiter::Tab and feeds a LineCollector, which appends each record to the byte string and records a begin/end pair. FromBytes does the same over a MemorySource. The constructor takes the string and the pair vector. Line(index) rebuilds a string_view from the offsets, and the delimiter sniffing reads the first kSampleLines lines. The two factories are near-identical copies of what a general "text as lines" container should do, and that is why LineCollector, kBlockSize and the FileIo and TextRecords includes exist here at all.

I will hold a TextLines instead. Read and FromBytes become one-line delegations to TextLines::Read and TextLines::FromBytes, and the private constructor takes a TextLines. I make that constructor explicit, since it now takes a single argument. LineCount keeps using m_lines.size(), and Line returns m_lines[index] as a string_view. That probably means TextLines indexes to something that converts to string_view, which still needs checking. I could instead keep the offset pairs and only factor out the reading loop. But a shared type that owns both bytes and line bounds removes the whole duplication and keeps the lifetime of the views tied to one object.

The edge cases are the line-ending contract in the header comment. CR LF, lone CR and lone LF each end a line. A trailing unterminated line counts, and a trailing break makes no extra empty line. The empty input should give zero lines. I need to confirm that TextLines splits exactly this way. The old code passed Delimiter::Tab to ReadRecords, and I must make sure the shared reader gives the same record boundaries. The header drops <utility> and includes TextLines.h. Any other users of the old pair layout will need a look, though it was private.

Tests should pin down several cases for FromBytes. Mixed CR LF, CR and LF input must give the same lines as before. A final break must add no empty line, and an unterminated last line must be kept. Delimiter detection must still go TAB, then comma, then blank within the first ten lines, with the field count and labels unchanged. A Read test over a small file covers the file path.